Adding an index to a table in an encrypted database goes wrong today. A CREATE INDEX issued on a shared connection reopens the database exclusively and then reopens it again as shared. Along the way the connection loses the master key, and the user it logged on with, that it was opened with. Adding an index through the table component on an exclusive connection needs to behave the same way. Afterwards the connection should be open exactly as before: same mode, same key, same user, with no login prompt. The new index should also be usable at every table encryption level.

Today, disconnecting clears FMasterKey in DoDisconnect. ConnectDisk hands the user, password and key to InternalLogon but keeps no record of the user or password. So whatever reopens the database for an index change has nothing to reopen with. That is probably the CREATE INDEX path on a shared connection, and possibly the table's AddIndex. On an encrypted or secured database the reopen therefore either fails or falls through to the login event or dialog. A caller that had already supplied its credentials would be asked again, or the reconnect would come back without the key.

One option is simply to stop clearing the key on disconnect. I don't want that: a closed connection should not hold on to its key or password. Instead, ConnectDisk will remember the user name and password once InternalLogon has run on a secured connection, and DoDisconnect will clear them. CurrentLogon takes a snapshot of the key, user and password while the connection is open. Reconnect then closes the connection, sets the exclusive flag and the key, and temporarily replaces BeforeLogin with a handler that returns the snapshot. That way a login-requiring connection gets the saved values instead of the dialog, and a wrong value fails rather than prompting. The caller's own BeforeLogin must be restored whether the reconnect succeeds or throws. When there is neither a key nor a user, the handler should be left alone. I still need to check that every place that reopens for an index change goes through Reconnect, taking the snapshot before the first close.

Edge cases to cover: an unkeyed database, where nothing should change; each table encryption level, meaning encNone, encWeak and encStrong; both the shared SQL route and the exclusive AddIndex route; and a refused statement, which must leave the user connected as before.

The test here loops over keyed and unkeyed databases, the three levels, and SQL versus AddIndex. For each run it creates a fresh file, which is why I include cstdio for std::remove along with the table and query test headers. After adding the index it checks that the connection is still open, that Exclusive is unchanged and that MasterKey is kept. It then opens the table on IXNAME and expects ID 2, the "bea" row, to come first. A companion security test checks that the login event is asked only once and that the user remains bob.